A file whose header page size field is damaged but still reads as a valid size, for example 8192 for a file of 4096-byte pages, is read with every page in the wrong place, and the repair gets back almost nothing. When the pages clearly show another size, the reader should trust the pages and report that the header disagrees, since the database engine cannot open such a file. Separately, when an orphan tree leads to a page that cannot be read, that page should count as the tree's lost page. It should not stop the file from being treated as fully accounted for.

Right now the page size is taken from the pages only when the header is lost. Then `guessPageSize` runs over the whole file and picks the size under which the most pages past the first look like tree pages. When the header survives, its page size is believed as it stands. That size is one field, so a corrupted value that is still a power of two in range passes the header check, and every page offset after it is wrong. The fix is to ask the pages even when the header looks fine, and to let them win only when they clearly disagree.

I will give `guessPageSize` a byte limit and move the per-size counting into a `treePages(pageSize, bytes)` helper. That way I can compare the header's size directly against the guessed one over the same span. With a readable header I will sample only the first 64 MiB (the smaller of that and the file size), because the first pages show the size as well as all of them would. The pages' size replaces the header's only under four conditions: it is non-zero, it differs from the header's, and more pages look like tree pages under it than under the header's size. It must also leave at least 480 usable bytes once the header's reserved-bytes value is subtracted, since that value is kept. The header's own size goes into `headerSize_`, and `headerPageSizeWrong()` exposes it, or 0 when the header agrees or is lost. The repair code probably uses that to explain why the engine could not open the file; it still needs a look at how it reports this.

The second problem is in `orphanTrees`. An interior orphan page may point at a child that is no candidate: cut off, unreadable, or of the wrong kind. Today that only marks the tree inconsistent. Such a page then looks unknown, so `everyPageKnown` says something else might have held rows. I will record these in a new `OrphanTree::missing` list. A page is recorded only if it is inside the file, at least page 2, not already taken, reached, free, or a candidate. Each recorded page is also added to `lostPages_`, which is why `orphanTrees` stops being const.

`everyPageKnown` then gets an optional `lostAreTheirs` flag. With it, those lost pages count as known. That is meant for the rows of trees no list entry leads to, where a page belongs to one tree only. The default stays false, so existing callers keep their current behaviour. I also need to reword the header comment at the top, since the page size is now told by the pages in a second case too.

Tests should cover several cases. A file with 4096-byte pages whose header says 8192 must be read at 4096 and report 8192 as wrong. A file whose header is correct must report 0 and keep its size. An orphan tree with a truncated or zeroed child must list that child as missing, and the file must count as fully known only when `lostAreTheirs` is true.